After the tables are computed with an estate, the per-kind table is left holding that estate's rounded amounts instead of the exact fractions. Later steps should see the exact fractions. Overflow should still be caught, with the kinds handled before the failure counted, and without needless work.

Today ComputeTables copies NsbTable, calls RoundAmounts on an estate of 100 for the percentages, and restores the copy. It then calls RoundAmounts on the real estate and never restores. RoundAmounts hands StoreRoundedAmount the stored frec as both target and source, so each kind's fraction with a nonzero denominator is overwritten with its rounded amount. That leaves NsbTable in the wrong state for anything that reads it afterwards, probably including NumBtnClickN. The real purpose of that pass is to find out whether an amount overflows and to count the finished kinds in partialKinds_ for the partial table. I could restore from a copy a second time, but it is simpler to make the check non-mutating. CheckAmounts rounds into a local copy of each frec and never touches NsbTable.

The estate of 100 always fits, so that pass cannot throw. I drop it and set partialKinds_ to the full kind count directly. For estates with non-negative units up to UINT64_MAX and a scale from 0 to 19, the products stay under 2^127 whatever the fraction, so CheckAmounts can return early with the full count. Negative units, larger units or a larger scale go through the per-kind loop. I should look at whether any caller relied on NsbTable holding amounts. Tests should pin three things. After ComputeTables, NsbTable still holds fractions. An overflowing estate still throws with partialKinds_ equal to the kinds done before the failure. A boundary estate at UINT64_MAX units and scale 19 passes.